A synchronous send (a ForegroundMail) fails at once with "Can not find the SMTP connection for mail delivery" whenever the delivery threads hold every connection, even while they only wait idle for queued mail. When a pooled connection has gone stale because the server closed it or answered 421, the next mail on it is charged a try and can be given up for no fault of its own. Mail that is given up leaves no log line, and error texts never carry the server's reply. Sends should wait briefly for a connection, survive stale sessions, and report what the server said.

Today a delivery thread that runs out of queued mail keeps its connection in hand and waits in waitIdleWithConnection until mail arrives, the wait ends, or the server stops. During that time the connection is not in the idle sequence. sendMailNow calls takeSmtpConnection once, and that call returns null as soon as the idle sequence is empty. So a synchronous send fails whenever every delivery thread is idling with a connection, which is exactly the quiet moment when it ought to succeed. A second cause is that sendMailNow does not wait at all for a connection that another sender is actually using.

I plan to have the thread return its connection, still open, to the idle sequence before it waits for mail, so that any sender can take it. Because an open connection can now sit in the pool with nobody in charge of it, returnSmtpConnection needs to stamp idleSince under the pool lock. Both idle waits then close, without QUIT, the open idle connections that have not been used for idleWaitLimit(). That also covers connections a synchronous send left open. At shutdown, QUIT goes out on every open idle connection. Each one is first removed from the idle sequence so no sender can take it in the middle of the exchange, and then it is returned. The other approach would be to let sendMailNow borrow a connection from an idle thread, but that would couple the two sides more tightly than using the shared pool does.

For sendMailNow I want a bounded wait of kConnectionWaitSeconds. It waits on connectionAvailable until a connection is idle or none is in anyone's hands, where "in hands" means total minus idle minus broken. A connection marked broken will not come back soon, so pushBrokenConnection also has to broadcast on connectionAvailable, and the wait has to give up when it wakes to find nothing idle. Otherwise a waiter would sleep out the full wait for a connection that has gone to the reconnect thread.

A stale connection is a second problem. The smtp client will mark session.stale when the server ends the session before the mail's first command is answered. On that, each send path should reconnect once and resend without adding to message->attempts. A reopened flag keeps this to a single free retry per message, so a server that keeps closing cannot loop forever. In the delivery cycle, the flag resets once the message is done or its connection is marked broken. If the stale session is noticed during shutdown, the message is requeued and the connection closed, rather than a reconnect being started. In sendMailNow, a failed reconnect marks the connection broken and moves on to the next pooled one.

Some other pieces come along with this. reconnectSmtpConnection and takeSmtpConnection take an optional refusal string so that a refused connect can put the server's reply line into the error text. The Message-ID now uses the domain that HELO named. For that, each connection keeps its domain, and the Date and Message-ID are given once a connection is known. Given once, they stay the same across retries. Each give-up writes one error line with the recipients (to, plus cc if there is any), the number of tries ("1 try" or "N tries"), and the reply line. Error texts pass through withReplyLine.

Tests should pin down several things. A synchronous send succeeds while a delivery thread sits idle. A send waits and then gets a connection that another sender returns within the limit. A waiter gives up early when the last connection in hands goes broken. A first stale session does not count as a try, but a second one does. The give-up log line and the error texts include the server's reply. Open idle connections receive QUIT at shutdown, and connections left unused past the idle limit are closed.